The batch dialog builds its window title with a literal " — " between the program's name and its own title, and it pulls its words from a catch-all texts header. Its title should take its separator from the window's shared strings, like its other text, so no wording lives inline in the dialog.

Today the dialog's constructor sets its title by joining kAppTitle, a hard-coded " — " and kBatchTitle, and it includes the general texts header. The window's own words (menus, log panel, file dialogs, batch dialog) are moving into a header of their own, and the main window and the export code are switching their includes to it as well. Leaving the separator as a literal in one dialog would mean the one piece of title wording that isn't defined with the rest.

So I include the window texts header and build the title from three UTF-8 strings: the app title, the separator constant and the batch title. The separator keeps the same text, so the title should read the same as before. I still need to check that the batch labels, hints and button texts the dialog uses all exist in the new header under the names it already uses. A test should pin the exact window title.